The printing tests have no coverage for the estimate. Printing an estimate for the current agreement goes through the price-catalogue module. That module's report datasets supply the agreement's collections, their line items and the calculation text. The test window never starts that module, so we cannot check that the estimate shows the right agreement's collections, leaves out other agreements' data, and records the agreement as printed. We want a test for all of this. It should run with the catalogue module alive, the same way the program runs, so the estimate path stops being untested.

Today the shared Window helper in the UI tests builds TMain, starts the journal fixture and shows the main window. Nothing else is created. PrintWindow passes only the fixture through. The estimate command, mPrintCostClick, reads its data from the catalogue module's report datasets: frxCostSrv, frxCostLnk, frxCostParam, frxCostValue and frxQuerySQL, together with fbAgreement, fbAgrObject, fbSelect and fQuerySQL. In a test window those datasets probably never get registered with frxReport, because the module that owns them never starts. So the estimate cannot be exercised at all.

My fix is an opt-in flag on Window, and PrintWindow forwards it. When the flag is set, Window builds a TDM4 on top of f.dm1 and calls DataModuleCreate, as the program does at startup. I keep it opt-in rather than always starting TDM4, so the many existing tests keep their current setup. They also don't pay for a module they don't touch. Teardown order matters. stop() already resets main first and then the data modules. dm4 has to be released after main but before f.dm1, because it holds a reference to dm1. The member also needs Data4.h included in the helper header.

Before opening the window, the test seeds data; it then asserts that every one of those dataset names resolves through w->frxReport->dataset. If the catalogue module didn't register them, the test fails at that point with the missing name, not later in some confusing preview. The seeding comes first. It adds a CostSrv collection and a CostLnk item with a calculation string for journal.company, and a decoy CostSrv row for journal.person. It ships the Смета.fr3 template, goes to the company record and runs the preview through DialogScript.

The edge case I care about is filtering by agreement. The printed text must contain the company's collection name, its line item and the calculation "750,00 × 1,2". It must not contain "Чужий збірник", the other agreement's collection. That shows the report datasets are scoped to the current agreement, not to the whole table. The calculation string also checks that the non-ASCII multiplication sign and the comma decimal come through the dataset unchanged.

Finally, the test pins down the side effect. Exactly one EventEdit row with ID_TypeEvent = 4 should appear, which means the agreement was marked printed once by this print. Because I count on that event type, other events written during setup won't affect the result. I also check that the dialog script finished, so the preview really ran and was the only dialog.